Processors cannot accept streaming uploads or WebSocket sessions. The connection already distinguishes chunked and WebSocket read modes, but it only ever reads HTTP request headers. If it is switched to either of the other modes, it logs an error and stops reading. We need a processor to be able to do two things from its request handler. It should be able to answer a request and then receive a chunked body piece by piece. It should also be able to accept a version 13 WebSocket upgrade and then receive every data frame's payload. Graceful closes in WebSocket mode should send a normal close frame first. This unlocks long-lived streaming endpoints without buffering whole bodies.

Today `startReadHeader` handles only `ReadMode::Http`. For anything else it falls through to an error log saying "Stop reading, unknown mode", and the comment says chunked transfer and WebSocket frames are not read here. `closeGracefully` is just `close`. The enum already names `Chunked` and `WebSocket`, so the remaining work is the readers behind those modes, the way a processor switches into them, and the way data reaches it.

For delivery I want one callback shape for both modes. It takes the connection's response, an `std::istream` over the unread bytes, and the count of those bytes, and it returns false to stop reading. An `istream` lets the consumer read directly from the framed input buffer without a copy. For WebSocket I put a demasking `streambuf` in front, so the consumer sees plain payload. The callback runs on the connection's io_context and must hold the connection weakly, or the connection would own a closure that owns it back. I document that reading past the end throws `std::ios_base::failure`. In chunked mode the callback must consume at least one byte per call, otherwise the reader cannot make progress. The switch happens from within `processRequest`: the chunked upgrade keeps the normal response, and the WebSocket one rewrites the response into the 101 handshake.

Chunked reading is a loop: read a size line, check it, read the chunk plus its trailing two bytes, deliver it, and repeat. I buffer each chunk whole, so I cap the chunk length at 10485760. I also cap the size line at 1024 bytes including "\r\n", so that a client streaming hex digits cannot grow the buffer. A malformed line, an oversized length, or a callback returning false ends through one failure path.

WebSocket frames do not line up with reads, so the frame reader's state must survive between reads. It walks through header, 16-bit length, 64-bit length, mask key and payload states. After each read it handles every whole frame buffered and then asks for at least one more byte. Fragmentation needs the opcode of the message in flight. A continuation without a start fails, and so does a new data frame while a fragmented message is open. Text, binary and continuation payloads go to the callback. A ping is answered with a pong carrying its payload, and a close is echoed with its payload. After a close frame is queued, later frames are ignored. The payload limit is probably derived from the connection's max payload size and still needs a look. Unmasked client frames should fail. The per-request deadlines should not apply once in these modes, since streams are long-lived.

`startReadHeader` then dispatches to the chunk reader or the WebSocket reader according to the mode. `closeGracefully` in WebSocket mode writes a close frame with status 1000 unless one has already gone out, and then closes. I also expose static helpers for upgrade detection, for computing the accept value, and for close, pong and binary frame headers, so processors can write frames themselves (an echo, for instance). The readers are virtual, in line with the existing `handle_` methods.

Tests should run over both TCP and TLS. Upgrade recognition must accept only an exact, case-sensitive version 13 request; "8,13" is accepted, but "WebSocket" or "upgrade" in another case is refused, as is a request with no key. The accept value for the sample key must match the expected handshake answer. Other tests should cover fragmented messages, ping to pong, close echoing, and the graceful close bytes "\x88\x02\x03\xe8". On the chunked side, they should cover size-line and chunk limits, and confirm that a false return from the callback stops further reads.